In the settings dialog, the clock read-out's colour can only be reached by opening the font dialog, where it sits as an extra swatch squeezed into Qt's effects group. The eight calendar colours (month, day, weekday, Sunday, Saturday, holiday, special, today) and the calendar backdrop colour cannot be set from the dialog at all. Each of these colours should have its own swatch in the dialog that opens a colour picker and takes effect at once. Calendar colour changes should be kept when settings are written, and cancelling a picker should change nothing.

Today StandardClockFontDialog builds a non-native QFontDialog and then goes looking for its internals. It scans every QGroupBox, takes the first one that has checkboxes and a layout, and appends a row holding a "色" label and a push-button swatch. Clicking that swatch opens StandardColorDialog, and the result comes back as the sixth field of ClockFont. SettingsEditor::SetClockFont then copies that colour into ClockFontColor. This depends on Qt's private widget layout, so it is fragile. It also means a font choice and a colour choice always travel together, and the colour is awkward to find. The calendar colours have no control anywhere.

The better design is to take colour out of ClockFont completely and give the read-out a plain PanelClockFontColor swatch next to the font button. It should behave like PanelColorHur and PanelColorSec already do: loadControls calls SetSwatch with the setting, and a click goes through chooseColor with the swatch's current colour. Its handler calls a new SettingsEditor::SetClockFontColor, which sets ClockFontColor and calls ApplyDigit. SetClockFont then stops touching the colour. After that, the font dialog's hack, the label, the layout includes and the captured colour can all go. The editor code and the tests that build ClockFont with five fields have to follow, and ClockFontOf drops the colour as well.

The calendar colours are different because they do not live in Settings. They belong to the calendar's look, so the editor must read and write them through SettingsEffects. The new GetCalendarColor and SetCalendarColor calls are keyed by a CalendarColor enum, beside a new SaveCalendar call. The calendar side probably writes into its CalendarLook through a member pointer and redraws, and how it maps the enum to fields still needs a look. I keep one table, calendarSwatches, that pairs each of the eight buttons with its enum value. Both connectControls and loadControls loop over that table, so the mapping exists in only one place and cannot drift between wiring and loading. Because the pairs are bound by structured bindings, the lambda captures have to copy them explicitly as swatch = swatch and which = which.

The backdrop colour is AlphaBlendColor in Settings. Its handler stores the colour and calls ApplyCalendarBackdrop. Any calendar colour change, backdrop included, sets calendarColorsChanged_. Then WriteIni calls SaveCalendar only if the configuration write succeeded, and clears the flag afterwards. That way, a failed write does not half-persist the calendar and then forget that it still needs saving.

There are some edge cases to handle. A cancelled picker returns nullopt, so neither the swatch nor the effect is touched, and no effect call should be recorded. Each picker should open on the swatch's current colour, which is loaded from the effects for calendar entries and from settings for the others. A font choice must no longer reset the colour.

For the tests, the recording effects need a calendarColors array in enum order, starting at 1 through 8, so the test can see which slot was read. Clicking PanelClockFontColor should open the picker with the old colour and then store and show the new one. Clicking PanelColorMonth should write slot 0 and report "calendar colour 0". Cancelling on PanelColorToday should leave the swatch at 8 and produce no effect calls. PanelColorCalendarBack should set AlphaBlendColor. The existing font case should now assert that the colour stays as it was and is not overwritten by the font choice.